The settings file accepts a fixed set of JSON members (server, pipe, port, timeout, commandKeyFile, checkSeconds, charset, decimalSeparator, listenAddress, trustedProxies and others), but the program says nothing about them. A user writing the file has to guess each member's allowed range or choices, its default, and which command-line option it mirrors. Each member should come with a short one-line description of what it accepts and what it means, so the program can show it to the user. The descriptions must agree with the limits the reader actually enforces.

Today SettingsMembers() returns a static table of TSettingsMember rows. Each row holds the JSON member name, a reader that stores the parsed value into TConfig, and an optional banner function (nullptr for the simple members). Most readers are inline lambdas that call LocaleText, Short with bounds, IntegerIn, ChoiceOf, IPv4Of or IPv4ListOf. The exception is commandKeyFile, which already uses the named ReadCommandKeyFile. Nothing in a row describes the member in human terms, so there is nothing to print for a user.

I want each row to carry a description, added as a fourth element. A separate help table keyed by name would also work, but it could drift: a member could be added to the reader table and forgotten in the help. Keeping the text in the same row means no member exists without one. The description is a plain narrow string rather than a u"" literal like the name, because it is only for display. That assumes TSettingsMember gains a matching field and that whatever prints help walks this table. I still need to check the struct, the printer, and any other place that builds a TSettingsMember by aggregate initialization, since all of them need the extra element.

With a fourth element, the checkSeconds, charset and decimalSeparator rows become too long to read, because their lambdas already wrap. I'll pull those three readers out as named functions next to ReadCommandKeyFile: ReadCheckSeconds, ReadCharset and ReadDecimalSeparator. The comment saying that the choices follow the enumeration order currently sits above the whole table. It belongs on those readers, so it moves there. The short readers stay inline, since each lambda still fits on one line.

The texts have to match the code exactly. The Short ranges are port 1 to 65535, timeout 1 to 60, length 1 to 8192, threads 1 to 32, and log 0 or 1. checkSeconds accepts 5 to 3600. The charset choices are "ansi" then "utf-8", and the decimalSeparator choices are "regional" then "point". I'll name the defaults in the text as well: ansi, regional, and 120 for checkSeconds. Those defaults are claims about TConfig's initial values, so I need to confirm them there. For listenAddress I'll note that "0.0.0.0" means all local addresses. For trustedProxies I'll say these are proxies whose connections name their client in a PROXY header. The embedded quotes need escaping. The simple members say "as /port" and so on, so that needs a look too, to make sure those command-line options exist under those names.

The decimalSeparator description promises that "point" affects the number texts of answers. That is only true if FixedText honours Config.DecimalSeparator when no separator is passed, which the number-text code now does. Likewise, the charset text speaks of the code page of queries and answers, which the socket code's wire conversion has to respect.

Tests should check several things. Every member has a non-empty description. Each reader still rejects the values just outside the stated bounds and accepts the bounds themselves: port 65535, checkSeconds 5 and 3600. ReadCharset maps "utf-8" to the second enumerator and ReadDecimalSeparator maps "point" to TDecimalSeparator::Point. If there is a help printer, a test that every member name appears in its output would catch a row printed without its text.